When the player is started with a disc image or a copied-disc folder, the log lines about that disc name it only by a drive letter or an absolute path. They should name it the way the user typed it on the command line, so a reader can tell which named file or folder the messages are about.

Right now takeNamedPath only receives the resolved path. It hands that path to insertFolder or insertImage, so the drive manager never learns the name the user actually typed. The other side is already taking shape: the drive manager gains a `shownAs` argument on insertImage and insertFolder, and the disc-reading warnings pass their drive or path text through withDriveSource. That leaves this function as the missing link. I add a `shownAs` parameter and forward it to both calls. An empty value means "use `path`", matching the default the header states. I keep the forgetNamedMedia call and the directory and regular-file checks as they are.

The caller in main still has to pass the user's name, probably the command-line string it resolved from. An absolute path typed by the user should come out unchanged. A test should check that a relative image name shows up in a disc warning as the user typed it, and that leaving the argument empty falls back to the full path.